An image with columns but no rows (for example 0 x 7, or a TGA header giving 0 rows and 4 columns) still keeps its column count. A hostile header can then size row buffers of gigabytes. Any image without pixels should be 0 x 0, whichever side is zero or negative.

Today `forma` clamps negative sizes to 0. It then zeroes the rows when there are no columns, but it keeps the columns when there are no rows. So 4 x 0 becomes 0 x 0, while 0 x 7 stays 0 x 7. The old comment calls that intentional: text and native files record those columns. The trouble is that code sizing per-row work by `nc` still sees a large width even though there is nothing to read. A header claiming zero rows and a huge column count could drive an allocation that size.

I'll make the rule symmetric. If either side is below 1, the shape is {0, 0}; otherwise it is returned unchanged. That is simpler than capping column counts or checking buffer sizes in each reader, and one place covers IMAGEM, IMGBIN and the file readers that call it.

Some things still need a look. The header comments in IMAGEM and IMGBIN that describe the old rule need updating. Tests expecting `nc()` of 7, 5 or 4 for empty images need new expectations: the `aloca` field table and the conversion test; the TGA zero-side test checks only `nl()`, and its expectation needs rewriting too. Those tests should check that rows and columns are both 0 for 0 x 7, -3 x 5, 4 x -1, 4 x 0, and for empty TGA files read either top-down or bottom-up.

I should also check whether any writer relied on storing columns for an empty image.